This test source no longer matches the project's clang-format output: the button-width expression in `neededFor` and several `QTest::addRow` chains in `designedRowsMakeRoom_data` are laid out differently from what the formatter now produces. A format check or a fresh format run will flag or rewrite the file. The layout should match the formatter's output, with no change to behaviour or test data, so format checks stay clean.

The file is laid out by hand or under older formatter settings. In `neededFor`, the caption width adds `2 * (` the button margin plus the frame width, written on two continued lines. In `designedRowsMakeRoom_data`, the rows "everything fits", "long caption" and "long button" put all three string literals on one line after `addRow`. The "long explanation" row mixes both layouts. The formatter wants something else. It breaks after the `2` and puts the multiplication on its own line. It also puts each `<<` operand that is a string literal on a separate line, aligned under the first `<<`. Several other test files probably need the same treatment, with braced-list spacing and argument wrapping redone, so the whole tree stays consistent under one formatter run.

I will apply the formatter's layout rather than adjust the formatter settings to accept the current code. The other files seem to move the same way, so changing the code matches where the project is heading. Nothing here may change meaning. The width arithmetic keeps the same operands and parentheses, and each row keeps its caption, explanation and ok values in the same order as the three declared columns. No test changes. The existing data-driven test must still pass with the same four row names.